The desk-size check in `eingabeFehler` tests the same things twice. The "dimensions missing" rule and the "at most 99 columns and 99 rows" rule both check for empty input and values below 1. This makes the code harder to read and to keep in step. Each error message should come from one clear rule. The messages and their order must stay as they are.

Right now `eingabeFehler` first rejects empty or below-1 column and row values inline with the "Pultdimensionen angeben" message. It then calls `groesseGueltig`, which checks emptiness, the lower bound of 1 and the upper bound `PultGrenze::Groesse` all again. Once the first branch has passed, the only part of the second helper that still matters is the upper bound. The overlap hides that, and it forces the emptiness and lower-bound rules to be edited in two places. I'll turn the helper into one that answers only "is this size missing" (empty, or `Zahl::lies` below 1) and use it for both fields in the first check. The second check becomes a plain comparison against `PultGrenze::Groesse`.

For ordinary numeric input the outcome stays the same: an empty field or 0 still gives the "angeben" message, a value above the limit still gives the "höchstens" message, and a value at the limit passes. One thing needs a look. If `Zahl::lies` can ever return something that is neither below 1 nor above the limit without being a normal number, the old `>= 1 && <=` form would have rejected it and the new form would not. A test should pin down empty, 0, 1, the limit, and the limit plus one for both spalten and zeilen.